Every packet of a flow that already has a name still goes through the full evidence update. Each time it gathers the flow's DNS answer names and TLS server name again and re-runs the hostname classification, even when nothing that update reads has changed since the last packet. This is wasted work on the hot capture path. I want such packets to reuse the outcome of the last full update. The flow's label must still follow every real change: new or better DNS answers, a TLS server name, a catalog change, the passage of time, and answers ageing out.

Today a packet without a label on a named flow takes the same path as any other. It looks up the remote address's DNS names, checks the TLS server name entry against its window, and classifies again. Packets of a long flow keep paying for work whose outcome almost never changes. The right fix is to remember what the last full update read and repeat its outcome while those inputs are unchanged. I don't want to drop the name gathering after the first naming, because the label must still move when a better answer arrives for the flow's address, when a TLS hello names it, or when the catalog changes.

For this, the entry needs to keep a memo. The memo holds the state revision, the catalog generation, the answer table's change count and the window over which the looked-up names stay the same. For the TLS side it holds the entry pointer, its time and whether it was in window. The DNS table needs a change counter and a live-until bound so that a lookup can be trusted until the oldest live name dies. A pointer to the TLS entry, and to the flow entry itself, must stay stable, so the flow map moves to node_hash_map. Any labelled packet on the fast path must forget the memo, since the label's kind may now decide differently for a packet without one. In debug builds I will still run the full update, repeat it on a copy, and assert that the two states match. That way the tests exercise the shortcut and the full path together.

The edge cases are these. An answer for a different address must not disturb the label, although it bumps the change count. A better answer for the flow's own address must switch the label. A one-second advance must not break anything. A catalog invalidation must force recomputation. A TLS server name must override the DNS-derived label. After a clock jump past the answers' window, the label should be ExampleStreaming; a TLS name of video.example.net gives that same label.

The test walks these steps in order. After each step it sends three unlabelled packets and checks two things: that the label matches, and that update_memo.valid is true. The second check shows the memo was kept again after each step. The debug assertion then covers equality with the full update.